The table cells in the password and user tables pick their content by comparing each column's identifier string ("Title", "User", "Password", "IsRoot") every time a cell is asked for. A misspelled or renamed identifier goes unnoticed. The column accessors return pointers that can quietly be null, and nothing complains when that happens. Both tables also have columns named "User" and "Password", so a lookup only tells them apart because the code checks which table is active first. Missing columns should fail loudly at startup. After that, cells should be filled by recognising which exact column is asked for, so the two tables' same-named columns can never be confused.

Right now `objectValueForTableColumn` reads `column.identifier()` and compares it against literals. It first branches on `currentTable_` to choose between `currentEntries()` and `allAccounts()`, then bounds-checks the row by hand before indexing. The accessors such as `titleColumn()` call `columnWithIdentifier` on each use and can return null. `initButtons` dereferences that result to set header titles. A missing column would therefore show up only as empty cells or a crash much later.

My plan is to resolve all six columns once in the constructor through a model method that calls `qFatal` when a table lacks the identifier. I keep the results as `const TableColumn*` members. The accessors then return `const TableColumn&`, and the cell code compares `&column` against those stored addresses. Address identity separates the password table's "User" column from the user table's "User" column, which string comparison cannot do on its own. Storing the columns by value in the model's vector means their addresses stay stable only while that vector is never resized after construction. I believe this holds but should confirm. Header titles move onto the model through `setHeaderData`, because the columns are now const. So `initButtons` passes model, column and key together.

The hand-written row bounds check also appears in `idAtRow`, so I am pulling it into a shared `recordAtRow` helper that returns a pointer or null. A test should cover several things. A row of -1 or a row equal to the count yields an empty string. Each column returns the right field. The user-table "User" column never returns a password entry's user. `IsRoot` values of 1 and 0 map to the two marks, and any other value maps to empty. The masked password still appears when `mayOpenAccount` refuses. Finally, asking the model for a required column with a missing identifier must abort.